Today a sign-in, or a request checked by the "email" and "password" headers, can be retried with wrong credentials without limit, whether from one address or against one account. A sign-in can also claim a client id that another account is signed in on, which signs that account out. Repeated failures should be held back by account and by the caller's address, and another account's computer should be refused.

Right now the sessions ProcessRequest gets only the set, request, body, response and text, so nothing knows who is calling. AccountOfHeaders returns 0 for a wrong pair and leaves the reply to its callers. I want both paths to go through the same throttle, keyed on the account name and the peer's address. So both take the peer, and AccountOfHeaders makes its own reply: 401 for a wrong pair, 429 while throttled. Its callers can then stop making their own failure reply. I still need to check each of them. The dispatcher has to hand the peer to sessions, probably by adding a peer-taking route like the one appEvents uses. I'll write the header comments to point at server/signInThrottle.h.

For client ids, a sign-in naming a computer another account holds gets the same answer as an unknown id. Otherwise someone counting through ids could find out which ids are held. Tests should pin down these cases. Repeated failures lead to 429 by account and by address. A success is noted. AccountOfHeaders answers 401 for a wrong pair. A held client id is refused as "Client not found", and the other session stays signed in.